Some headers and sources in the list-view area are not laid out the way the project's formatter would lay them out. Long std::function aliases wrap oddly, and access specifiers have no blank line before them. Reformat them to match, with no behaviour change, so future diffs stay clean.

In this header, the TFCompareColumItems alias breaks its parameter list after Item2 and hangs ColumnNumber under the open parenthesis. The formatter's rule would instead break after the equals sign and put the whole std::function on one indented line. In TCursorSetter, the private: label follows the deleted copy operations directly. The formatter wants an empty line before each access specifier. Both are whitespace-only. The compare callback's signature, the deleted copy constructor and assignment, and the FOld member all stay the same.

I apply the same style across the related files rather than hand-patching one spot. That covers the list-column and list-item classes, the TListView event aliases, the one-line SetHideSelection body, the wrapped registration and HTML export calls, and the tree-view and parser aliases. Some long aliases are left wrapped where they still exceed the line limit. There is nothing to test beyond a clean build and unchanged behaviour. A formatter check in CI would probably keep the style from drifting again.